User-supplied names such as level, branch, student or file names are placed straight into the delete confirmation and other labels. A name that carries its own bidirectional control characters can then reorder the Persian text around it. Each name should stay inside its own directional isolate wherever it is shown, while the value sent to the server stays unchanged. The list tests also need to keep passing under this. Right now they assert exact message text and rely on fixed sleeps to prove that nothing more happens, and both of those are brittle.

The level list tests compare the confirmMessage label text exactly against a string that contains the name «<i>الف</i>» with nothing around it. After the name is wrapped in first-strong isolate marks, that exact comparison would fail, even though the wording a user reads is the same. There is a new branch test that asserts the isolate explicitly with U+2068 and U+2069. So the other tests, which care about wording and about the name staying plain text, should strip the isolates before they compare. I plan to include the BidiText component header and compare against BidiText::withoutIsolates of the label text. The QCOMPARE on Qt::PlainText stays as it is, because the HTML-looking name must still show literally.

The same edit goes into the student, branch and course-file suites wherever they assert confirmMessage. Whatever helpers those files need probably have to live in a shared harness now; the student file drops its local searchBox, search, emptyTitle and visibleEmptyAction helpers.

While I'm in these files, I also want to fix the negative checks. Several tests call QTest::qWait with 50, 100 or 500 ms and then assert that no extra toast, reload or DELETE request happened. A fixed sleep only proves that nothing happened within that window. It wastes time when the app is fast and gives false passes when it is slow. The harness should offer waitForRoadsIdle, which waits until the outstanding roads (requests and their follow-up work) have settled. I'd rather make a real quiescence check than raise the timeouts. I'll wrap it in QVERIFY so that a hang shows up as a failure rather than passing silently. This covers the toast-count check after an error, the pop-before-response case that must produce no toast, the reload count after delete, and the cancelled confirmation that must send no DELETE.

Tests should pin down three things. The displayed name is isolated on the card and in the question. The request still carries the raw name. And the "nothing else happens" assertions are evaluated only after the app is actually idle.